The records file is written as one field per line, but only the player's name is protected against characters that break a field. Every other record line is written with nothing more than its line breaks blanked. A comma or double quote in any of those lines can split or swallow a field when the file is read back, and every later record then lands in the wrong place. All fifteen record lines should be written so that each reads back as one field in its own position, whatever it contains.

Right now `storableName` cleans only `PlayerName`, and only at the moment `UpdateRecords` inserts it as `e[4].name` in either table. It turns commas and double quotes into look-alike characters, turns line breaks into blanks, and then trims spaces from both ends. `SaveRecords` then goes through `RecordLines` 1 to 15 and blanks only `\r` and `\n`. Clock strings such as `FinalTime`, and any line that reaches `RecordLines` some other way, are never checked for commas or quotes. So the protection sits at one point of entry when it belongs at the single point of exit.

I'll turn the helper into `storableLine` and call it on every line inside the `SaveRecords` loop, in place of the current line-break-only loop. Both `UpdateRecords` branches then store `PlayerName` unchanged. I'm dropping the trim, because the rule is about characters that break a field, and blanks at either end do not. I still need to check whether the reader strips surrounding blanks, because if it does, a name with padding will differ after a reload. One side effect is that the in-memory tables hold the raw name until the next save and load, when it comes back with look-alikes instead. Sorting and display code that compares names should be checked against that. I also need to check that nothing else calls `storableName`.

A test should save a table in which a name and a clock line contain a comma, a double quote, `\r` and `\n`. It should then reload the file and confirm there are exactly fifteen lines, each in its original position, with those characters replaced and the text otherwise unchanged.